Release builds for Android currently hand the signing store and key passwords to Gradle through its environment. That environment is inherited by Gradle and everything it starts, and anything that reads a process's environment can see it. I want the passwords kept out of Gradle's environment and out of its command line. Gradle should instead find them in the Android platform's own settings file, and only the owner should be able to read that file while the build runs. The passwords must leave the file once the build ends, whether it succeeds or fails.

Today a release build puts the two signing passwords into Gradle's environment as ORG_GRADLE_PROJECT_android.injected.signing.store.password and the matching key.password variable. The release test reads the fake Gradle's /proc environ dump and requires both entries to be there. It also requires the platform's gradle.properties to hold only the generated settings: the org.gradle.* switches, the AndroidX and Jetifier switches, the cdv* values and the ABI filters. It already requires that the call log and the job's messages never contain the password.

Those two requirements are where the problem lies. The command line is already kept clean, but an environment variable passes down to every process Gradle starts. It also stays readable from outside for as long as those processes live. Gradle can read project properties from the project's gradle.properties as well. So the better place for the passwords is that file, created readable by the owner only, and only for the duration of the build.

I won't use -P arguments, because they land on the command line, and the test already rules that out through the call log. Gradle's user home is another spot it reads properties from, but it lives under the build's own tree. The platform folder is where the generated settings already go, so extending that file keeps one source of truth. I'm writing the passwords after the normal settings, so that taking them out again brings back exactly the generated content.

Several cases need care. The file's mode has to be 600 while the passwords are in it, not tightened after they are written. Restoring has to happen on every exit path, including a non-zero exit from Gradle and a build that produces no package. Debug builds should not touch any of this. If the file is left with its usual mode after restoring, it only holds settings that were never sensitive. I still need to check how the build job writes the file today and where its failure paths return, so the restore can't be skipped.

To test this, the fake Gradle has to see the file as the real one would. In fakeGradle I'll have it copy gradle.properties and record its mode with stat -c %a into the scratch root, next to the environ dump. The release test then checks four things. The environ dump holds no "sec ret9". The captured properties equal the settings followed by the two android.injected.signing password lines. The recorded mode is "600\n". The platform's gradle.properties afterwards equals just the settings. The test gets a new name to say that signing goes through a private properties file.

For the failure side, the FailuresOfTheBuild table gains a release flag. I'll add a release case whose Gradle exits 1 and expects "退出码 1" in the job's messages. Every case then checks that neither app-debug.apk nor app-release.apk reaches the output folder, and that the platform's gradle.properties contains no "password". That holds the restore to the failure path too, not just to a successful build.